The shared dash and back-hop styles are too rigid for some characters. They cannot do the following:

- send the dash puffs out silently,
- let a released forward cut the first run of a forward dash short from a given frame,
- play the fighter's own sounds at chosen frames of a forward dash,
- bring a backward speed back to a standstill during a back hop.

These characters need these movement options configured per class.

Today DashPuffs always plays the system dash sound whenever SpawnDashPuffs runs. The only stop options in ForwardDashStyle are for later runs: the early stop before the step, which depends on releaseStops once the run repeats, and the Counter check against repeats. During the first run, releasing forward does nothing, and the dash has no hook for sounds. BackHopStyle cannot decay a backward speed at all.

I am adding plain data fields whose defaults keep today's behaviour. Puffs.sound defaults to true. heldFrom uses -1 to mean the first run plays out. There are two sound slots, each with frame -1 and id 0. recoverX is 0.0f.

The forward dash gains a release check for frames from heldFrom on. It needs to come before the Step, so the dash stops at once. I am also making the Step branch return, so that sound events only fire while the animation stays in its frames.

The back-hop update calls DecelerateBack(recoverX). I need to check that a zero amount leaves speedX untouched.

Tests should pin down three things:
- a release before heldFrom versus after it,
- sounds played once at their events,
- the existing classes unchanged.